The variant 7 tests of the 2008 paper no longer match its content. The С1 listings now carry a different superfluous condition: the check of h = 0, which gives m again the value it already holds, not a check of h < 0. The B7 mail-address solver now takes the login and the server as separate givens rather than one whole address. The tests should describe the paper as it is now, so that they guard the real listings and solvers instead of failing or checking text that is gone.

The superfluousCondition data gives, for each listing, the fragment that holds the superfluous condition and how the worked solution names it. Today it expects the Pascal "if h < 0 then h := 0", named "h < 0", and the Basic "IF h < 0 THEN h = 0", named by that whole line. The listings now hold "if h = 0 then m := s div 60" in Pascal and "IF h = 0 THEN m = s \ 60" in Basic. I update both rows to those fragments. The Basic name is the whole line, written with an escaped backslash. The comment above the test should also say why the check is superfluous: it only assigns m the value m already holds, so dropping it changes no output for any s. The test itself presumably deletes the fragment and compares output, so it should need no change beyond the data. I still need to check that the fragment matches the listing text exactly, including its indentation and line breaks.

In solvers_data, text.mailAddressByRule no longer has an "address" given. Its rows must name the givens it does have. The "server and login swapped" row, which expected the order DGCFAEB, goes. In its place I add "B7 surname first": the login "lis.oleg" is given and the answer is empty, a refusal. The "server of two levels" row keeps its name but now gives the server "gimn.ru" on its own and still expects a refusal.

The "brother" and "name" rows stay as they are. The capitalised "ОЛЕГ" still expects DGAFCEB. What these rows should pin down is that a login or server outside the rule's form is refused rather than answered. The worked order for the capitalised name must also still come out unchanged.